Several source files don't match the project's formatter style. Lines run past the column limit, brace lists and trailing comments are wrapped or aligned by hand, and one include is out of order. Bring them into line with the formatter so that reformatting produces no churn, with no change in behaviour.

In this file two statements are out of line with the formatter. The loop in ImportFossilData that enables Slider1, LabelTight, LabelLoose, Label4 and Command14 breaks inside the initializer list rather than after the colon. The call in DoProjection that assigns ProjectFossil's result to projected runs past the column limit. The formatter wants the range expression on its own continuation line, and the assignment broken after the equals sign. The logic does not change. The same widgets are enabled, and the progress lambda still sets ProgressBar1 to done.

The same pass covers sibling files. It aligns the widget tables in LoadWindow and in the test's ControlsDisabledAtStart into columns, and it moves the support/TestFiles.h include into sorted order. It also splits the long EXPECT_FALSE streams and re-pads the member comments in the header. I only reflow and don't hand-tune anything, so the next formatter run leaves these files alone. No new test is needed. The existing tests should pass unchanged, since every token stays the same.